Every end-to-end test that drives the real viewer under Xvfb repeats the same four-step start-up of kelview: environment, forwarded errors, start, wait. The fixture's name also says what it runs on, not what it is for. The tests should read as a person using the program, with one short call to start the viewer on given arguments. Writing new ones, such as tests that need more from xdotool, should take less boilerplate.

Today this test, like the review test, sets `env_` on `viewer_` and forwards its error channel. It then starts `kBin + "/kelview"` with its own arguments and asserts `waitForStarted(5000)`. Only the argument list differs between the two, so the shared steps belong in the fixture as one helper that takes a `QStringList`. I'm renaming the fixture and its header to describe the real program as a user meets it, not the Xvfb plumbing underneath. That means the include and the using-declaration here change. `kBin` is no longer needed in this file, since only the helper uses it.

The helper holds an `ASSERT_TRUE`, which returns only from the helper, not from the test body. A failed start would let the test run on into screenshots that fail too. I accept that: the first failure still names the cause. I also widen `XDoTool` to hand back its output and take a timeout, with defaults, so existing callers stay as they are.